The guard that catches uncaught failures in event handlers and slots shows its box text and its "unknown error" message as fixed Catalan literals. Translation tooling cannot pick them up, so a user running the program in another language still gets Catalan. These user-facing texts should be translatable like the rest of the interface, so the failure box reads in the user's language.

Right now `failure_box_text` builds the box from a `QStringLiteral` with a `%1` slot for the failure's own text. `GuardedApplication::notify`'s catch-all branch and the no-argument `report_slot_failure` each pass literal "Error desconegut." text along with an "UnknownError" kind. None of these go through Qt's translation system, so lupdate never sees them and no installed translator can replace them. Other parts of the program are getting the same treatment, each under a fixed context name. For consistency I use `QCoreApplication::translate` with one context, "GuardedApplication", for every string in this file. I don't use `tr()`, because most of these strings live in free functions with no QObject class to hang `tr` on. This file needs to include `<QCoreApplication>`.

The `%1` placeholder must stay inside the translatable string, with `.arg(text)` applied after translation, so translators can move the inserted failure text. Two edge cases need care. The no-argument `report_slot_failure` runs inside a noexcept try/catch, so translation must not throw past it, and the existing guard already covers that. With no translator installed, translate returns the source text, so existing behaviour is unchanged. Before routing the "UnknownError" kind through the same call, I should check whether anything matches on kind strings. A test should confirm the default output is unchanged without a translator, and that the failure text still lands in the middle of the box.